The Workers field that starts the keep-on-top thread is named topmost_keeper, as if it were the keeper itself rather than something that starts one. Its siblings are all starters too, so the name misleads readers. It should be renamed to say that it spawns the thread, and documented.

Workers holds std::function starters. Each one launches a thread, and each stops the program when it cannot. threaded_workers wires topmost_keeper to start_worker with bodies.topmost_keeper, and setup_app calls workers.topmost_keeper(*handle) once it has the main window's native handle. The field carries the same name as the body it launches, so the call site reads as if it ran the keeper inline. I am renaming only the field, to spawn_topmost_keeper, and adding a comment that it starts the keep-on-top thread with the main window's handle. WorkerBodies::topmost_keeper stays as it is, because that one really is the body. docker_poll and sampler keep their names here; they may deserve the same treatment later.

Designated initializers have to follow the new name everywhere. That means threaded_workers, setup_app's call, and recording_workers in the tests. recording_workers still logs "thread topmost_keeper" with the handle. Expected logs don't change, so the existing tests should pass unchanged. No behavior changes.